A user database can hold only one export destination today. The local htpasswd path, the FTP/SFTP host, user, password, remote file, protocol, passive mode and host-key pins all sit directly on the user list as single fields. Users who publish the same accounts to more than one server, or to a local file and a server, have no way to do it. Each database should hold its export settings per destination, so that more than one can be added later.

Right now this SFTP test fixture builds a TUserList, fills in users, then assigns PassFile, FtpHost, FtpUser, FtpProtocol, FtpPasswdFile and FtpHostKeys straight onto the list before saving it to Db. Later, when it opens a transport, it reads List.FtpHostKeys back to use as the server's HostKeyPins. Once the core model moves these fields off TUserList into per-destination entries, none of those assignments compile. I could leave forwarding members on the list that quietly point at the first destination. That would keep the tests unchanged, but it hides which destination is being configured and would keep single-destination thinking alive in callers. So I'd rather have every test name the destination explicitly by going through the first entry.

The other test suites, including the export-job, data-file, translation and CLI tests, need the same mechanical rewrite. An edge case: a freshly built list must already contain one default destination, or reaching for the first entry fails. I still need to check that the constructor and LoadFromFile both guarantee that. The fixture should still show the settings surviving SaveToFile. It should also show the host-key pin, read back from the first destination, still letting the SFTP connection succeed.